The record field checks carry hand-placed compiler hints: the refusal helpers for text, member values and dates are marked cold, and the date resolver is forced inline. It also has three separate exits, two success paths and a fall-through refusal. The hints make this hot-path code harder to read and to change, and nothing shows they help. I want the hints gone and the resolver reduced to one clear path to a refusal. Which values are accepted or refused, and the errors raised, must stay exactly as they are.

Today `refuse_text`, `refuse_member` and `refuse_date` are all marked `gnu::cold` and `gnu::noinline`, and `resolve` is `gnu::always_inline`. `resolve` looks at the `Instant` variant. For `Milliseconds` it calls `from_unix_ms`, writes `out` and returns true when that succeeds, using a `[[likely]]` branch. For a `UtcDateTime` that passes `is_valid`, it writes `out` and returns true. Any other case falls through to `refuse_date`. So the layout carries four kinds of hints (cold, noinline, always_inline, likely) and two separate success exits that both assign `out`.

I plan to drop `gnu::cold` but keep `gnu::noinline` on the refusers. Keeping them out of line still keeps the string-building error code out of the checkers, and the comment above them, about fields being checked on every record and refused seldom, still holds. I also plan to drop `always_inline` from `resolve` and leave it as a plain `inline` function, letting the compiler decide. Inside, I want one `std::optional<UtcDateTime>` that each branch fills: from `from_unix_ms` for milliseconds, or from the date-time itself when it is valid. After that comes a single test: if the optional is empty, return `refuse_date`; otherwise copy it into `out` and return true. This removes the duplicated assignment and the `[[likely]]`, and it matches how `from_unix_ms` already reports failure through an optional.

The cases to keep are these. A millisecond count that `from_unix_ms` cannot map is still refused. A `UtcDateTime` that fails `is_valid` is still refused. In both cases `out` is left untouched. Tests should pin exactly that: a valid millisecond value and a valid date-time resolve to the same `UtcDateTime` as before; an out-of-range count and an invalid date-time both raise `ValueError` with the message naming `min_year` and `max_year`; and `out` keeps its prior contents after a refusal. Callers of `check_text`, `check_member` and `resolve` probably need no change, since the signatures stay the same, but they are worth a quick look.